Converting CP932 text to UTF-8 has a noticeable start-up cost. The first time any non-ASCII field is decoded, the converter pushes every double-byte CP932 character through iconv before returning. A race day only uses a small part of that character set, so most of this work is wasted, and it lands on whoever happens to decode first.

I want the first conversion to be fast and the cost to grow only with the characters a file actually contains. The output must stay exactly the same. The converter must also still work when several threads decode at once.

Today `decodeTable()` returns a function-local static `DecodeTable`, and its constructor does all of its work up front. It opens an iconv descriptor from CP932 to UTF-8. It decodes every non-lead byte from 0x80 upward into `singles`. Then, for every lead byte from 0x81 to 0xFC, it decodes every trail byte from 0x40 to 0xFC into a 65536-entry `pairs` vector, and finally closes the descriptor. That comes to one iconv reset and one conversion per possible double-byte code. All of it runs on the first `toUtf8` call that sees a non-ASCII byte. The single-byte part is cheap; the double-byte rows are the cost.

I'll keep eager decoding for the single bytes and make the double-byte rows lazy, one lead byte at a time. A row is the natural unit: text in one script tends to reuse a few lead bytes, so a handful of rows covers a race day. Filling a row is a short loop, and the check after that costs almost nothing. I considered a flag per character, but it adds bookkeeping to every lookup for little gain. Making the eager loop itself faster still pays for rows nobody uses.

Laziness means the iconv descriptor must live as long as the table. The class will own it, close it in its destructor, and delete copying so it is never closed twice. If `iconv_open` fails, the constructor still throws before the destructor can run. Because the function-local static is never marked initialised after a throw, the next call tries again.

Threads are the delicate part. A `std::once_flag` per lead byte with `std::call_once` makes sure each row is filled exactly once. Every later reader sees the finished row without taking a lock. But two threads can fill different rows at the same moment, and both would use the one descriptor, which carries shift state. So each conversion also takes a mutex. Since that lock is paid only while the single bytes or a row are being filled, its cost doesn't matter.

Several things follow from this. The table is no longer const, so `decodeTable()` and the reference in `toUtf8` lose their const. Lookups go through small `single` and `pair` accessors instead of touching the arrays. The include list swaps `<vector>` for `<mutex>`. I'll store the rows in a fixed 256×256 array inside the static rather than a heap vector; entries that are never filled stay zero-length, just as before. `pair` is only reached after `isLeadByte` is true, so only real lead rows are ever filled. Trail bytes outside 0x40 to 0xFC keep length 0 and fall through to whatever `toUtf8` does for undecodable bytes, as they do now. A lead byte at the very end of the input is still dropped before any lookup. Separately, line splitting elsewhere is being reworked for speed, and that doesn't touch this table.

Tests should pin down that output is byte-for-byte the same as before. The best check compares every lead/trail pair against a direct iconv conversion, and also covers a truncated trailing lead byte and out-of-range trail bytes. A concurrency test should decode strings that hit different and overlapping lead bytes from several threads at once, both to check results and to run under a thread sanitizer. An all-ASCII input should still come back unchanged without building the table at all.